The start-up configuration file holds the settings but does not record which named configuration they came from. After a restart the application cannot tell the user, or itself, which configuration is active. The file should keep that name. Files written by older versions must still load, and files with a name must still load in older versions.

Right now readConfigFile hands back only a status, the settings and an error text. writeConfigFile only ever encodes settings, and the encoder stops at the language file. The decoder reads up to the language file and ignores any bytes after it. Because of that, an older reader never sees anything appended after the language file. The name can go there, written only when it is non-empty, so a file without a name stays byte for byte what it was. Bumping the magic or putting a field in the middle would break older readers, so I am avoiding both. On decode, a name that is missing, cut short or has a bad length is dropped quietly and does not mark the file corrupt. Bytes after the name are still ignored.

In the header, ConfigFileResult gets a name field that readConfigFile fills in from the decoded result. The current writeConfigFile stays and forwards an empty name, and a new overload takes the name. That way existing callers keep compiling, though the start-up save path probably needs a look so it passes the name. Tests should check that an unnamed file encodes exactly as before, and that a named file is the plain file with the string appended. They should also cover UTF-8 names, empty names and each kind of broken trailer. The fuzzer should round-trip the name.